The work queue claims that with N threads the taker acts as the N-th worker, but that only holds when the oldest job has not been begun. Once a worker has started that job, the taker just waits for it, even when later jobs inside the look-ahead window are ready to be begun. On slow or uneven jobs this leaves one thread idle. While the result it wants is not ready, the taker should keep doing jobs no worker has begun. Results must still come back in order, and exceptions must still be rethrown at their turn.

Today TakeNext looks at the front slot. If its state is kWaiting, the taker moves the job out, marks it kUnderWay, bumps begun_, pops the slot through PopFront, unlocks, wakes a worker and returns job(0) directly. Otherwise it waits on done_ until the front slot is kDone. So the taker only helps when it wants a job nobody has touched. When a worker already holds the front job, the taker sleeps, even though CanBegin may well be true for jobs further along. The header comment promises the taker is the N-th worker, and in that common case it is not.

What I want is a loop in TakeNext: while the front slot is not kDone, do the next job that may be begun if CanBegin allows it, and otherwise wait on done_. When no worker has begun the front job, begun_ - taken_ is 0, so the next job to begin is the front one and the old behaviour falls out as a special case. With one thread there are no workers, so the taker always finds the front slot waiting and does it, the same as before.

The code Work runs for one job is exactly what the taker now needs: take the slot at begun_ - taken_, move the job out, mark it kUnderWay, unlock, run it while catching any exception, drop the job while still unlocked, relock, store the result or error, mark kDone and notify done_. I am pulling that into one helper, DoNextJob, that takes the lock and the thread number, with the taker passing 0. Keeping a separate inline path in TakeNext would duplicate the exception and unlock handling. A taker job now goes through its slot like any other, so its exception is stored and rethrown at its turn instead of escaping straight out of job(0). Because done_ is notified for jobs the taker finishes too, its comment should say a job was finished, not that a worker finished one.

The slot references need care. The taker holds a reference to the front slot across unlocks, and DoNextJob holds one to the slot it is filling. A deque keeps references to other elements valid across push_back and pop_front. The only erase is the taker's pop_front, and that happens only after the front is kDone. So a slot that is under way is never removed, and I index it once before unlocking rather than recomputing the index. PopFront has a single caller left, so I am inlining it with a comment that taken_ moving on widens the window. Unlike before, taken_ now advances only after the front job is done, not when the taker begins it, so the window moves a little later.

One cost is latency. If the taker starts a later job and the front job then finishes, the taker cannot return until its own job ends. I accept that, because the whole point is to spend that time working instead of idling. When nothing may be begun, the taker waits on done_. The front job's completion notifies all waiters, so it cannot be missed, and a notification for some other job just sends it around the loop again. I also need to check that lookAhead_ is at least 1 wherever the queue is built, or the one-thread case would wait forever.

Tests should pin down several cases. With workers, a long front job held by a worker should not stop the taker from finishing later jobs on thread 0. Results must come out in the order added. An exception from a job the taker did, including a later one, must surface only when that job's turn comes. The one-thread queue must still run every job at take time. No more than the look-ahead number of jobs past the last one taken may ever be begun.